When the host draws with hardware acceleration, transformed pictures are still snapped to whole pixels and simple transforms skip the matrix path. They should be placed at their exact float position with linear filtering, just as the 3D mode expects. Then sub-pixel movement stays smooth instead of jittering.

Today WidgetManager::DrawScreen and DrawOverlayOf mark a Graphics as accelerated only through two separate calls. They turn fast stretch off and linear blend on. Nothing in Graphics itself knows it is in the 3D mode. So DrawImageWithTransform still sends identity, rotation, stretch and mirror transforms down their own paths at the truncated position. DrawImageMatrix still runs x plus transX through ToPixel before BlitMatrix. The fractional part of a translated position is lost even when the hardware could use it.

I'll give Graphics a single accelerated state and a setter that also sets fastStretch and linearBlend, so callers can't set them inconsistently. Both WidgetManager sites then make one call. When accelerated, DrawImageWithTransform goes straight to the matrix. DrawImageMatrix keeps the float position, pinned at plus or minus 1e9 like ToPixel, including NaN. A test should check each transform form under both modes: which primitive is reached, the exact or truncated position, and the blend flag.